The two-parent population classes have tests that check each transition matrix row by row. Nothing checks that the two loci play the same part. A wrong off-diagonal entry could slip through, or genotype frequencies could drift from one locus to the next. A test should catch either fault.

The existing tests loop over Classes() and call TransMat(M, r, '.') on each class. They check that the right rows sum to one, that the other rows are zero, and that zero recombination keeps the genotype. Those are per-row properties. A matrix can pass all of them with its off-diagonal entries wrong, because row sums only constrain entries within a row and say nothing about how entries in different rows relate. For these classes the two loci should be exchangeable, so the joint probability freq[a]·M[a][b] must equal freq[b]·M[b][a]. As a consequence, freq times M gives freq back, so the stationary genotype frequencies hold from locus to locus.

I add one test that loops over every class, using the ClassCase freq already stored, at r values 0.03, 0.2 and 0.5. The test checks detailed balance over all pairs a, b in 0..2 and accumulates the column product to compare with freq[a]. I use a 1e-15 tolerance since the entries are simple closed forms and should be this exact. If that turns out too strict for some class, the tolerance needs a second look. Detailed-balance failure messages carry the class name, r, a and b. Nothing else needs to change.